When a scene captures a fixture that has more parameters than a scene entry can store, the scene stays in memory with every value. A saved show then does not reopen to the same scene. What I want is for a captured scene to hold no more values than a reopened file can. The user should be told in the log that the extra parameters were dropped. Saving, reopening and saving again should give identical bytes.

Today the tbSceneFixture constructor sizes its values to fixture->m_Parameters.size(). tbScene::Capture then fills one value for every parameter of the fixture. A scene read back from a file is probably limited to tbScene::kMaxParameterCount values per entry, because that limit is what a file can hold. So for a fixture with more parameters, the scene in memory and the scene after reopening differ. The saved file is no longer a faithful picture of the scene. I cap the entry when it is built: ResetValues gets the smaller of the parameter count and kMaxParameterCount. Capture then loops over entry->m_Values.size() rather than the fixture's parameter count, so it never writes past the capped vector. Doing the cap in the constructor, and not only in Capture, covers any other code that builds an entry from a fixture. Because values are dropped silently otherwise, Capture logs to g_Log when the entry is shorter than the fixture. The message names the scene, the fixture id, the real parameter count and the limit. It is logged only when g_Log exists. Other fixtures in the same capture are untouched.

The test builds a library fixture with four parameters more than the limit and binds it as fixture 9. It captures that fixture together with an ordinary spot. It checks that the big fixture's entry holds exactly the limit, that the spot keeps its 4 values, and that exactly one log line appears. That line should read "Scene Big: fixture 9 has 4100 parameters; only the first 4096 are stored". The test then saves the show, reopens it and checks that the entry still has the limit. Saving again must give the same bytes.